The results window offers no way to see why the analysis came out as it did. Users get the report plus Print, Back and Exit, and nothing more. They want a "Why" command, both as a button on the results bar and as a File menu entry, that opens an explanation of the result in its own window. Choosing the command again should not open a second copy. The explanation should end together with the results, whether they are left by Back, Exit or the title bar. Asking for it must not change later analyses.

MDIForm1 today builds a banner, an MDI area holding the report, and a command bar with Print, Back and Exit buttons. It also has matching mnuPrint, mnuBack and mnuExit actions under File. I'll add a cmdWhy button and a mnuWhy action, wired through ConnectCommand like the others, each with its own handler. I'll place the menu item after Print. The button goes first in the right-aligned row, so the order is Why, Print, Back, Exit. The layout struct for the results bar needs a width and left position for it. It keeps the same 100-twip gap and the same size as Print.

A fourth button makes the row wider. At the current opening width of 10470 twips, it would probably run into the co-branding link at Label3, which spans 4500 to 6450. I'll widen the opening size to the report page plus its scroll bar, 11325 + 315. That shows the whole page and also clears the link. One test should check both conditions at the opening size.

The explanation window should belong to the director, not to this form. That way both entry points reuse a single instance. For its lifetime, I'll override closeEvent. It calls the base first, and only if the event is accepted does it ask the director to close the why window. Back, Exit and the title bar all go through close, so one hook covers them all. A whole-program test should check each of those four endings: the button and menu open the same window, exactly two windows are visible, and lastHarmonyGain is unchanged. After the ending, whyWindow() is null and no messages appear. The menu-order test also needs mnuWhy added.